Appending to a GeoPackage written before tracks were split at the antimeridian does not work. Such a file has a "tracks" layer of LineStrings. The tool is supposed to drop that layer and rebuild it as MultiLineStrings. Instead, an append run into such a file misbehaves after the old layer is dropped. The wanted outcome is that an append run into an old file succeeds and leaves a MultiLineString "tracks" layer. That layer should be rebuilt from every stored position, so units that got no new points in this run still have their full track. Upgrading old files in place should just work.

In write_layers, when adding, I look up the existing positions and tracks layers by name. If tracks has a flattened geometry type of wkbLineString, drop_line_string_tracks deletes it. After that the code checks tracks->GetGeomType() a second time to decide whether to null the pointer. By then the layer object has been deleted along with its dataset layer, so the second check reads through a dangling pointer. From there, whether new_tracks ends up true, and so whether a fresh MultiLineString layer is created, depends on freed memory. That is the cause.

The fix is to clear tracks before calling drop_line_string_tracks, while the pointer is still known to be valid. Then I return false only if the drop fails. I also remove the second geometry-type check. With tracks null, new_tracks is true and the normal creation path builds the layer. I could instead re-fetch the layer by name after the drop, but that adds a lookup whose only answer should be "gone". Nulling the pointer states the intent directly. I still need to confirm that the creation path, when adding, rebuilds lines from the whole positions layer and not only from this run's messages. Otherwise units missing from the current run would lose their tracks.

The test should pin down the upgrade. The first run writes unit 1 at noon and one pm, and unit 2 at noon. The test then replaces "tracks" with an old-style LineString layer holding one empty row for unit 1. A second run adds only unit 2 at two pm. Afterwards the layer type must be wkbMultiLineString and there must be two tracks. Unit 1's line must have two points even though it got nothing this run, and it must be marked multi. Unit 2 must have two points and a point count of 2.